Two test files each carry their own copy of the same loopback socket plumbing. One opens a TCP connection to a port on 127.0.0.1, and the other finds a loopback port that nobody is listening on. The hand-over unit tests also spell the free-port probe out inline. The copies already differ: one connect helper returns -1 on failure, the other records a test failure and returns the descriptor anyway. I want one shared definition used by both test files, so that a fix or behaviour change happens in one place and the tests cannot quietly drift apart.

In this file, `ConnectTo` builds an `AF_INET` stream socket with `SOCK_CLOEXEC` and connects it to `INADDR_LOOPBACK` on the given port. It checks the connect with `EXPECT_EQ(..., 0)` and returns the descriptor whatever the outcome. The `LoopbackPeer` test and the garbage-and-silent-connections test use it. `SenderFailsWithoutAListener` opens a probe socket without `SOCK_CLOEXEC` and binds it to port 0 on loopback. It reads the assigned port back with `getsockname`, closes the socket, and treats that port as dead. None of those calls are checked.

The program-level hand-over test has near-identical copies: a `Connect` that returns -1 on a failed connect, and a `DeadPort` that does the same bind, getsockname and close. That duplication is the problem. The two connect helpers already disagree on error reporting. Two places know how to find an unused port, and nothing keeps them in step.

I plan to put both operations in a small shared test header, `loopback.h`, in an `apptest` namespace: `ConnectLoopback(port)` and `UnusedLoopbackPort()`. Both test files include it and delete their local copies. I am not making the program test depend on the unit test file, or the reverse, because neither is the natural owner. A neutral header beside `data_folder.h`, which both files already include, fits the way this suite shares fixtures. A namespace keeps the helpers from colliding with the file-local names.

For the shared connect, I will probably keep the -1-on-failure contract. The program test checks `silent >= 0 && half >= 0 && noise >= 0`, and a helper that can fail a gtest expectation from inside a header would be odd there. That means this file loses the implicit `EXPECT_EQ` on connect. I still need to look at whether the call sites here should assert on the returned descriptor. In `TablesNameTheOwnerOfThePeerSocket` a failed connect would likely leave `accept` waiting. In the garbage test a bad descriptor would make the following `send` checks fail less clearly. Adding `ASSERT_GE(fd, 0)` at those sites keeps the old strictness.

The free-port helper has an inherent race: the port is free when the probe closes, but another process could take it before the test relies on it being dead. That is unchanged from today, so I will keep the same approach rather than redesign it now. The helper should set `SOCK_CLOEXEC` like the connect path, so a child program started by the program test does not inherit the probe. It should also return 0, or fail visibly, if `bind` or `getsockname` fails, instead of returning whatever is left in the struct.

After moving the code, I will check that each file still includes what it uses directly. This file still calls `ntohs`, `bind`, `listen` and `accept` in the `LoopbackPeer` test, so its network headers stay. The program test drops `arpa/inet.h` and `netinet/in.h` and keeps `sys/socket.h` for `send`. The new header must include its own socket headers. The build also has to pick it up for both test targets.

The existing tests are the real check. The `LoopbackPeer` test must still accept the client and read the effective uid. The garbage test must still see the genuine arguments arrive. `SenderFailsWithoutAListener` must still see the sender fail against the probed port. The program test must still fall back to copy-data when the published port is replaced with an unused one.